The rewrapper works out the leading indentation of a region's first text line with its own inline search for spaces and tabs. Other code measures indentation too, and the two could drift apart. The rewrapper should use the project's single, shared definition of line indentation, so that every part of the tool agrees on what counts as indent.

In Rewrapper, when I build the Layout for a region I take the first line's content, find the first character that is not a space or tab, and clamp the result to the content size so that an all-blank line gives its full length. That offset, plus the prefix length, decides the leading string handed to Layout. The logic is correct, but it is a hand-rolled copy of something the line model should own. If the shared notion of indentation ever changes, for example in how it treats other whitespace, this spot would quietly disagree with it.

So I am including model/line.h and calling line::indent_bytes on first_content. I still need to check that indent_bytes gives the same result for an empty or all-whitespace string, namely the full size and not npos, because the substr call depends on that. Tests should cover a first line indented with mixed spaces and tabs, an unindented line, and a blank line, and check that the rewrapped prefix stays the same.